The list now has extra history columns, but sorting by one of them is not kept across restarts: on startup a saved sort column at or past index 4 is treated as out of range and reset to the default. Every real column should be restorable, including the last history column.

The startup settings test currently treats SortColumn=4 as past the end, so any saved index from 4 up falls back to column 2, ascending, page 0. Once the history columns exist, the highest valid index is 6, and the loading code probably still checks against the old column count. That check needs to follow the real number of columns, ideally taken from the column definitions rather than another hard-coded limit, so it cannot drift again. Text, negative and past-the-end values should still fall back to the same defaults as now.

The test should mark both edges. The "past the end" row moves to SortColumn=7 and keeps expecting column 2, ascending, page 0. A new "a history column" row loads SortColumn=6, SortDirection=1 and ActivePage=5 and expects column 6, sdDescending and page 5 to be kept, so the last history column is accepted as is. The "negative" and "first ones" rows stay as they are.